The loop in AutomaticKeysBesideANextKeyPlayTheFilesSlopes builds its cases, each a case, a time in seconds and an expected value, inside an overlong for header. That makes the cases hard to read and extend. I want the same cases and checks, written more readably.

Today the range-for in AutomaticKeysBesideANextKeyPlayTheFilesSlopes takes a braced list of two std::make_tuple calls directly in its header. The pairs are kCases[8] at 0.25 seconds expecting 2.625, and kCases[9] at 1.25 seconds expecting 5.5625. That line is much longer than the rest of the file, and the case data is buried in loop syntax. Nothing is wrong with what it does. I only want it easier to read, in line with similar tidying in neighbouring tests, where inline initializer lists move into named locals.

I will give the list a name, worked, declared with auto, and loop over it with the same structured binding. A braced list assigned to auto becomes a std::initializer_list, whose backing array lives as long as the variable, so the references in the loop stay valid. The tuples, SCOPED_TRACE, Import and the early return on a fatal failure stay as they are. The existing assertions already pin this down: both cases must still run and yield the same expected values.